Frequency parameters with more than one character after "FREQ" get paired with the wrong factor. For example, FREQ12 ends up with MFACT1, or with nothing at all. Each FREQn must pair with the factor that has the same full suffix, MFACTn, so that multi-digit channels get the correct defaults and factor mapping.

In Linearization::configure, every frequency parameter records its position and its default frequency. When the name is longer than four characters, the code builds the partner's name from "MFACT" plus just the single character at index 4. So FREQ1 finds MFACT1, but FREQ12 also looks up MFACT1. It then either takes MFACT1's default and maps MFACT1 to its own position, or misses MFACT12 entirely. The existing comment claims the program pairs them this way, but that only holds for single-digit names.

The fix is to take the whole suffix with substr(4) and keep the same lookup into factors. Single-character names behave exactly as before. The size guard stays in place, so a bare "FREQ" still gets no partner. I'll also update the comment. A test should check that FREQ12 maps to MFACT12, not MFACT1, and that FREQ1 still maps to MFACT1.